Outbounds can only be direct, reject, SOCKS5, HTTP or a select group, so users who run Shadowsocks or Trojan servers cannot route traffic through them. The configuration needs to describe both proxy types: cipher and password, whether UDP may pass, and TLS settings for Trojan.

Today OutboundConfig carries a Kind with Direct, Reject, Socks5, Http and Select, plus server, port, optional Credential auth and the Select members. Nothing in it can hold a Shadowsocks AEAD method or a bare password, and nothing describes TLS. I add Shadowsocks and Trojan to the enum and add a cipher string and a password field. Shadowsocks and Trojan both use the password, and it must never be logged. I keep it apart from Credential because neither protocol has a user name. A udp flag lets each outbound say whether datagrams may go through it. A nested TlsOptions holds the SNI name (empty means the server address), the ALPN list, and an insecure switch that stays false unless the configuration sets it.

The config parser probably needs to fill these fields, and it should still need a look. It should reject an unknown cipher and a Trojan entry that has no password. Runtime now builds outbounds up front, and a construction error stops startup with "cannot start: ...". Tests should pin down that a bad method fails there, that an empty serverName falls back to the server, and that insecure defaults to off.